A model file in the download cache can turn out to be unusable, for example when it was cut off. Once that happens, every later fetch of its URL answers from the cache with the same broken file, and short of clearing the whole cache there is no way to get a fresh copy. I want a command, model_set_aside, that takes a hub URL and moves that one cached file out of the way. The next fetch should then download it again, while the damaged file stays on disk for inspection.

Today fetchModelFile checks that the URL starts with the hub prefix and turns it into a cache name with modelCacheName. It rejects names that are empty, ".", or "..", because those would point at the cache folder or its parent. After that it works inside modelsPath(). Once a file with that name exists, the fetch answers from the cache and does not download again, so a damaged file stays in use. The only way out is clearing everything.

The new operation has to accept exactly the URLs that fetch accepts and reject the rest with the same "URL not allowed" message. I'll pull the prefix check and the name check into a helper, allowedCacheName, in an anonymous namespace, and have both fetchModelFile and setAsideModelFile call it. That way the two checks cannot drift apart. Setting a file aside is a rename to the cache name plus kSetAsideSuffix (".damaged"), and it replaces any file set aside before. Renaming keeps the bytes for diagnosis, where deleting would lose them. If the rename fails with no_such_file_or_directory, that is not an error: the answer is nullopt, which becomes null over the command. Any other failure goes through osErrorText. On success the answer is the new path.

The header gets the declaration, the suffix constant, and an include of optional. The command is registered as Inline, since a rename is quick. The test should overwrite a fetched file and set it aside. It then checks the returned path ends in ".damaged" and that the moved file keeps its content. It also checks that the next fetch downloads again with full progress and a second request to the server. Finally it covers a missing file (null) and an off-hub URL ("URL not allowed").